The layout-template accessors are declared against the broad session context, even though they only read library data and look up message texts. Their comments, and those of the code beside them, refer to failures by bare numbers such as 60016 and 60017. These accessors should take only the data-side context. Every failure they raise should be named in one shared place, so that the numbers cannot drift apart between the code that raises them and the code that reports them.

Today the header declares GetLayoutTemplates, GetDatablockCount, GetMimConversion and GetBrakelTemplate on Context, pulled in from context.h. The comments cite 60017, 60024, 60018 and 60016 literally. The implementation file keeps its own private constants for those numbers. The layout checker repeats them as strings ("60017", and "60016" inside finding texts). It also uses nullptr versus an empty string to tell "never read" from "a run cannot write the file". These copies can disagree. The accessors also depend on more of the session than they use: ctx.session.LibraryDocument and ctx.message.

I am switching the declarations to DataContext from data_context.h. The comments will name msg::kNoRawTemplate, kNoMcsTemplate, kNoQsrTemplate and kNoDatablockCount instead of digits. The blank-name order stays RAW, MCS, then QSR, after all four templates are read. The implementation includes message_ids.h and drops its local constants. The checker passes ints and gains two named markers in place of the nullptr and empty-string cases. LoadLibraryFile moves onto DataContext too, and callers of these functions probably need a look. A test should confirm that the raised ids and the checker's finding texts still carry the same numbers as before.